Workbench tests always record the workbench's messages, and a fixture that wants to see the real skinned message box can only switch to plain system boxes. Tests need a way to opt into the workbench's own skinned box, so its messages can be exercised as users see them.

The workbench now sends its messages, such as "没有可以保存的图片！", through the message box handler, which is probably installed as bsSkinMessage1 when CreateWorkbenchForms builds the forms. That means building the forms replaces whatever handler the test harness had set, so the recording the tests rely on would be lost. In the WorkbenchTest constructor I read the current recorder by setting an empty handler and putting it straight back. Then I build the forms, and finally restore the recorder while keeping the handler they installed in a private member. A UseSkinnedMessageBoxes method reinstalls that saved handler on demand.

The fixture that currently calls UsePlainMessageBoxes switches to the new call, so it sees the skinned box rather than a plain one. The header needs ui/MessageDlg.h for TMessageBoxHandler. A test should pin down two cases: by default a workbench message is recorded and no box appears, and after opting in the skinned box shows it.